Compressed save files (the 4-byte little-endian length followed by one zlib stream) can only be read and written through the Lua ReadFile and WriteFile classes. The format lives inside those script bindings, so engine code that wants to load or save such a file has no way to do it without going through Lua. I want reading and writing this format available as a plain file-system facility, with the same tolerant handling of damaged files. Scripts should keep behaving exactly as they do now.

Today CLuaReadFile::openCompressed opens the source and reads the four-byte length. It caps that length by kMaxInflateRatio (1032) times the compressed size, inflates into a memory file, and leaves any bytes it could not expand as zeros. It returns null only when the file cannot be opened. The writing side in CLuaWriteFile has its own storeLittleEndian helper and calls zlib directly. So the format knowledge is split across two binding classes. Nothing outside Lua can reach it, and the damage-tolerance rules are tied to a script type.

I'll move both directions into a compressed-file class in the io layer. Its openRead takes the file system and path, plus an optional out-parameter that says why a file was too large or damaged. Logging stays in the Lua layer: a small local openCompressed wrapper in the ReadFile code turns those results into ReadFile warnings. That way the io code does not write script-specific messages. The shared byte-order helpers probably belong in a common little-endian header that both sides include. I won't leave a forwarding openCompressed on CLuaReadFile. Callers, including the tests, should use the io function directly.

The on-disk format must stay byte-for-byte the same so existing saves still load. The tests that exercise damaged files now call the io function. They should pin down the same outcomes as before: short or negative-length files hold nothing, lengths are bounded, unexpandable bytes read as zeros, and a missing file gives null. The test that closes the state should confirm the written file reads back through the io function as well.